The box blur slows down sharply when the work image's width is a multiple of 1024 pixels. It also suffers, to a lesser degree, at other widths whose row pitch is 1 or 2 KB. The blur walks many rows side by side. When a 32-bit bitmap's rows are packed back to back, their starts land in the same few first-level cache sets, and the pass keeps evicting its own lines. A 32-bit bitmap's rows should each start on a cache line, and any 64 consecutive rows should start in different cache sets, whatever the width. Pixel content and other depths are to stay as they are.

Today the in-memory pixel store sets its stride to RowBytes(Width, BitsPerPixel), so rows are packed tightly. It allocates the pixels with a plain nothrow new[], which gives no promise of cache-line alignment. A 32-bit row is four bytes per pixel, so at 1024 pixels the rows sit exactly 4 KB apart. The first-level cache chooses a set from address bits 6 to 11, so every such row start maps to the same set. Pitches of 1 or 2 KB fold into only a handful of sets. A pass that holds a band of rows then thrashes.

My fix pads the stride for 32 bits only. I round the row bytes up to whole 64-byte lines and then force the line count odd by OR-ing in 1. An odd multiple of a line, stepped 64 times, hits all 64 sets before it repeats, because an odd number is coprime with 64. Rounding to whole lines alone would not be enough: 1024 pixels is already 64 lines, and that count is even. Padding by a fixed amount would fix some widths and break others. Other depths keep RowBytes, because their code probably assumes packed rows, and nothing in the blur's band needs them changed.

The padding only means something if row 0 starts on a line. So I allocate with aligned operator new[] using std::align_val_t(64) and nothrow. That needs a matching deleter, so bits_ becomes a unique_ptr with a deleter that calls the aligned delete[]. The null check and EOutOfResources message stay as they are. The allocation grows by at most a little under two lines per row. Anything that computed a row address as base plus width times four, rather than asking for the stride or ScanLine, needs a look. FillAll and the deferred fill probably already go by stride_, but I will check.

A test should set a range of widths, including 1, 1023, 1024, 1026, 2048, 3840 and 5120, with more than 64 rows. It should assert that every ScanLine address is 64-byte aligned. It should also assert that the first 64 rows all fall in distinct sets, taken as (address >> 6) & 63. The benchmark should time the blur at widths that are multiples of 1024 and at widths 16 pixels away, to show the cliff is gone.